Two related problems around the overview's deterioration points and diagnosis settings. When housetool render is run with --stored-settings, the loaded overview is not committed at all, so the report lines and dK are never built and the printed report is incomplete. The flag should only keep the diagnosis settings the file holds: Z, snow depth and the method choices. Separately, the overview dialog's working points should follow the deterioration answers it actually shows, rather than whichever radio was last checked.

Today the commit in the render path runs only when --stored-settings is off, because that commit also forces Z 1.0, no snow and the general-diagnosis method choices. Skipping it loses everything else it does, including the report lines and the working points. I want to always commit and then put back only what it forces. So I need a plain record of those fields as the file holds them: z, snowDepth, shindanHouSub, shindanHou, hitsuyouHou, banHou, houhou, qeHou and yobiSettei. I also need a pair of functions to read them before the commit and restore them after. The field list must match what ForceOverviewSettings writes, so I should check that against its body. A test should open a file with non-default settings, render with the flag, and see both the stored values and built report lines.

For the points, the logic module keeps its answer enum and the record-to-answers mapping in an anonymous namespace, and SetTensuuFromAnswers goes straight from the record to the points. The dialog instead writes points per radio through Points, which probably drifts when a rule clears or hides radios. Moving the enum into the header and splitting the work into RekkaAnswersOf plus SetTensuuOfAnswers lets the dialog build the answers from what it shows and reuse the same point table. The existing function stays as the composition of the two.

The edge case to keep is Unset: an answer matching no radio, or a pair with neither radio checked, leaves that item's points alone. Tests should pin that down, along with 床下目視不可 counting as sound and a missing balcony or bathroom counting as absent.